The cycle estimate in `contact_tile_update` is wrong. Its itemised listing adds up to 90 cycles, but the comment states 93 and the routine charges 93. Every call therefore runs 3 cycles slow. The written total and the charge should match the listing's own sum, so frame timing stays accurate.

`contact_tile_update` opens with one `ZV_CHARGE` for the straight run from PHP to STA $29. The comment above it lists each instruction with its cost. Adding those costs gives 23 for the first line, 17 for the second group, 11 more through the three LSRs, 13 through STA $27, 19 through the second SBC, and 7 for AND/STA. That is 90. The comment says 93 and the charge follows it, so the error is only in the total. None of the per-instruction costs is wrong: the 16-bit direct-page stores at 4 and the immediate ANDs at 3 fit the REP #$20 / SEP #$10 state.

I correct the stated total and the charge together, to 90. I leave the individual costs and the emulated operations alone. Other routines have the same kind of slip, where a listing's stated total disagrees with its own sum. The listing checker that compares these sums with their charges should now accept this block. I also expect the routine's cycle count per call to drop by 3.